Several test files each define their own do-nothing implementation of IMeterView, with the same ten overrides copied into each. Any change to the interface forces edits in every copy. One shared no-op view is wanted, so that tests override only the methods they care about.

Right now this test file defines a local NullMeterView in its anonymous namespace. It overrides every IMeterView method as a no-op, except that ChartAddValue returns 1, RepeatTicked returns true and IntervalTimerEnabled returns false. The simulated-meter test's SilentView and the panel test's PanelView repeat those same bodies word for word, and each changes only one or two methods: AppendRecord counts records, and UpdatePanel and ToggleConnectionPicture forward to the panel. I am moving the null view into a shared header under meter/. Each test will include it, and the other views will derive from it instead of from IMeterView directly.

The shared defaults have to match the current ones exactly, above all the return values 1, true and false, or the decoder paths these tests drive could change behaviour quietly. Dropping the local class also avoids a clash with the shared name in this file. No new test is needed. The existing decoder, simulation and panel tests should pass unchanged, and that shows the defaults carried over.